When a screen whose view is slow to load is presented with animation, such as a screen holding a web view, the slide-up only starts its full duration after the view has finished loading. The user waits through the load and then through the whole slide as well, so the total time is the load plus the slide. The slide's time should instead count from the moment of the present call. Loading then uses up part of the slide. If loading takes longer than the slide, the page should appear in place at once, and completion should follow soon after loading ends.

Today WindowHost::slide computes its duration as the full state_.options.transitionDuration every time it is called. present calls it only once the presented controller's page widget exists, and making that widget loads the view. So on the Qt side a slow loadView pushes the start of the animation later, and the full duration then runs on top of it. The GTK host has the same problem. Its stack transition starts only after the page exists.

I want slide to take a start time point and run only for whatever remains of the duration after it. That remainder is clamped at zero. When it reaches zero, the existing no-animation path applies: the page moves straight to `to` and `done` is posted. For presentation, the start is the controller's presentationStart() when one was recorded. If none was recorded, which shows up as a default time_point, I fall back to now. I take the min with now so that a start in the future can never make the slide longer than its configured time. Dismissal passes now, so its behaviour stays the same. Measuring elapsed time inside present would not work. By the time present runs, the loading has already happened, so the start has to come from the controller. Both the header declaration and the comment need updating. On GTK I will convert to g_get_monotonic_time, since both clocks are CLOCK_MONOTONIC. I will probably drive the slide from my own layer there rather than from the stack's transition-running signal, so the GTK tests will watch a sliding state instead.

The Qt test uses a SlowScreen that sleeps in loadView. It sets a 300ms transition and loops over loads of 200ms and 400ms. Right after the present call it checks that the page is still below the top only when loading took less than the slide. It then checks that completion comes no earlier than max(loading, 300ms) and earlier than loading plus 180ms, which rules out a full slide starting after the load. Last, it checks that the page ends at the origin. Between iterations it dismisses without animation.